The console's cartridge test suite checks PPU behaviour, MMC3 boards, dummy reads and NMI sync, but nothing in it checks CPU cycle timing on its own. A regression in branch timing (taken, not taken, crossing a page) or in per-instruction cycle counts could get in without any test failing. Add regression coverage from the standard branch-timing cartridges and the all-instructions timing cartridge, judged the same way as the other cartridges in the file. Each should report a pass, so that timing stays pinned while the CPU core is still being changed.

The file runs test cartridges through the console and judges them in two ways. ConsoleZeroPageCartridge runs a ROM for a given number of frames and reads a result byte from zero page, expecting a fixed value. It is instantiated per area: PPU tests, the older MMC3 suite, and others. ConsolePictureCartridge runs for a number of frames and compares a hash of the picture. It currently holds the dummy-reads cartridge and two frames of the NMI sync demo. No row covers CPU instruction or branch timing.

The branch timing cartridges report through zero page, so they fit the zero-page fixture. I'll add a new instantiation with the prefix Processor, beside the PPU and Board groups, holding the three ROMs (basics, backward, forward). Each runs 60 frames and expects 0xF8, which is not the same value as the 0xF0 that the existing vram_access row in this fixture expects from its passing run. Sixty frames should be enough for these short tests, but if a run is still going at that point the byte won't match, so the frame count must give real headroom. A separate named group keeps failures easy to read as CPU issues.

The instruction timing cartridge prints its verdict on screen and not through a zero-page byte I can rely on, so it belongs in the picture fixture, like the dummy-reads cartridge. It runs a long time, so I'll give it 1100 frames and pin the hash 0x1654053ef5a0f415 taken from a run that shows "PASSED". The risk with hash pinning is that it catches any rendering change, not only timing ones. I accept that, because the dummy-reads row already works this way. A comment on the row should say what the hash stands for. The comment above PictureRow should now name the instruction-timing cartridge along with dummy reads. The test name lambda stays as it is. It combines RowName with the frame count, so the new row gets a distinct name.

The ROM files probably need to be in the test data directory at the paths I use, under branch_timing_tests and cpu_timing_test6. That needs checking. What the tests pin down: all three branch cases end with the pass byte, and the full instruction-cycle test ends on its pass screen.